The platform printing interface still uses German names: the header is called Drucker, and it exposes SeiteDrucken, SeitenZeichnung, SeitenDrucker, KeinDruckerText and DrucksystemStummText. Other platform headers are moving to English names, such as Printer, RawPrint and Clipboard, so this header no longer fits with them. Callers and tests have to remember two naming schemes. The printing API should get English names to match the rest of the platform layer. Behaviour, error texts and the test hook must stay exactly as they are.

The printer header declares a page-drawing callback type, two print entry points (one using the default printer, one taking a given QPrinter), the two error-text constants, and replacePrinter, which the tests use to swap in a fake printer. All of these carry German names. Neighbouring platform headers are being renamed to English, so I am renaming this one too. The header becomes platform/Printer.h. SeiteDrucken becomes printPage, SeitenZeichnung becomes PageDrawing, SeitenDrucker becomes PagePrinter, KeinDruckerText becomes noPrinterText, and DrucksystemStummText becomes silentSchedulerText. The parameter names change to English as well.

I rename only and do not touch semantics. The message texts keep their content. The window test in this file still checks that noPrinterText reads "Es ist kein Drucker bereit. Es wurde nichts gedruckt.", so the user-facing German text is pinned while only the identifier changes. I could leave aliases under the old names, but that would keep the two naming schemes alive, which is the problem I am fixing. So every caller switches over now. That covers the print menu handler in the main window, the window test fixture and its saved previous-printer member, and the list editor tests that compare against noPrinterText. Any other includes of the old header still need a check so nothing keeps including a name that is gone.

In this test file, the suite for a printer that cannot begin becomes printPage. It still expects PlatformError carrying noPrinterText before anything is drawn. The PDF fixture's replacePrinter lambda now takes a const PageDrawing& and forwards to printPage on its QPrinter. The local test variable names stay German, since only the API names move.